The topological statistics tests are longer and more repetitive than they need to be. Each fixture creates and deletes its own context by hand. The human-style and key-style reports are fetched by two near-identical helpers. Every small shape gets its own test, with the same setup repeated. Two of those tests also rebuild the mesh part-way through to check a second case. I want the file brought in line with the shared test helpers the other mesh tests use, and the shape checks expressed as data. The aim is that a new connectivity case takes one entry rather than a new test, while every expected count stays the same.

Today the TopologicalStatistics fixture is a class with SetUp and TearDown. They call gridlume_context_new and gridlume_context_delete and install the MessageCapture on the raw pointer. Members are suffixed context_, capture_ and arrays_. The fixture has human_report and key_report, which differ only in which compute function they call. It also has expect_counts, which builds seven "VALID.s.<key>.count = N" lines inline and compares them against key_report("s"). Each shape test then repeats the same boilerplate: add points, add triangles, call expect_counts. ASharedSideIsManifoldWhateverTheOrientations overwrites triangles.vertices[3] and [4] to flip an orientation and checks again. ListedEdgesOutsideSurfaceAndVolumeElements adds a tetrahedron after the first check. Both hide two cases inside one test.

I'll switch to the shared support/test_helpers.hpp and pull the gridlume_test namespace in wholesale, as the subdomain coherency tests are doing. Its Context type owns the context, so the constructor only has to install the capture. The fixture becomes a plain struct with unsuffixed public members. The one subtlety is member order. Context must be declared after capture and arrays so that it is destroyed first, ahead of what it was set up over. I'll leave a comment saying so, because the order is easy to "tidy" wrongly.

The two report helpers merge into one report(prefix), with nullptr meaning the human style. Building the expected lines moves into a static key_lines(Counts). It returns the lines rather than asserting, so callers write EXPECT_EQ(report("s"), key_lines(...)). That keeps a failing comparison pointing at the caller's line.

For the shapes I considered gtest value-parameterised tests. A static table walked by one TEST_F with SCOPED_TRACE(shape.behaviour) is lighter, and its failure output still names the case. Each Shape holds a description, a point count, triangles and expected Counts. Quadrangles, tetrahedra and edges default to empty so the common entries stay short. The loop must reset arrays with ArrayMesh{} before each shape, or points and elements from the previous entry leak into the next. The two tests that mutated state become separate entries: opposite versus same orientation on the shared side, and listed edges without versus with the tetrahedron (1, 2, 4, 5). The quadrangle test used to add the quadrangle before the triangles. Those go into separate arrays, so adding triangles first in the loop shouldn't change anything, and the expected counts stay {6, 1, 0, 0, 1, 0, 0}. The two fans of three triangles written with base offsets become six explicit triangles.

The human-style single-triangle test, the 200000-triangle strip, the bad-arguments test and the allocation-failure test keep their behaviour. They just use the new names. The strip uses key_lines, and the memory test adds its three triangles from a Tri list. The anonymous namespace will close after the table rather than wrapping the TEST_F bodies, which is harmless.

What the tests pin down doesn't change. The exact text of the human report stays the same. Each shape yields the same seven key-style counts as before, including 2 edges outside volume elements when no tetrahedra exist and 0 once the tetrahedron is present. The long strip must still finish as one component. A failing query or allocation must still return 0, and a successful pass must still emit 7 messages, with more than 5 injected failures. I'll check that every old expectation has a matching table entry with identical numbers.